The e-mail report header, and the service code around it, still use the older naming style. Types carry a T prefix (TReportRun, TEMailRec, TShdParams), struct fields and free functions start with a capital letter, and everything sits in the global namespace. Newer code in the project uses lowerCamel names, unprefixed types and the tavrix namespace. Because of this mix, the report API reads differently from its neighbours and could collide with other global names. The report's declarations should follow the project convention while keeping the same behaviour.

Today this header declares a global struct TReportRun. Its fields are TaskID, TaskName, DBPath, TimeStart/TimeEnd, ResultText, ErrorFlag and Counts. The header also declares CheckEmailParams, BuildReportMessage, SendMailSMTP and three helpers: ToUtf8, EncodeHeaderWord and EncodeQuotedPrintable. CheckEmailParams, BuildReportMessage and SendMailSMTP take the e-mail settings as TEMailRec from service/shd_params.h. The settings header is becoming service/task_settings.h with EmailSettings and TaskSettings, so this header has to follow. Apart from the rename, nothing about the report's behaviour needs to change. The subject and body layout, CR LF line ends, the port-25 default, 465 as implicit TLS, and the password staying out of error messages all stay as they are.

I'll wrap the whole header in namespace tavrix rather than adding using-declarations or aliases for the old names. The test files are moving into the namespace too, and keeping both spellings would leave the inconsistency in place. Struct fields become lowerCamel (taskID, dbPath, counts). Functions become checkEmailParams, buildReportMessage, sendMailSMTP, toUtf8, encodeHeaderWord and encodeQuotedPrintable. The doc comments name the EmailSettings fields, so they must use the new spellings: subjectBeginTemplate, bodyBeginTemplate, eMailToAddress, ownEmailAddress, smtpServer, smtpPort, smtpAccount and smtpPassword. Otherwise the comments describe fields that no longer exist. One oddity stays unresolved: the tests still set email.SEND_EMAIL in upper case. I won't touch that from this header.

Other code has to change in step. The implementation file gets the same namespace and renamed definitions, and its internal helpers (messageId, smtpUrl) change to the new field names. It also switches to trimmed from common/text.h and includes config/password_cipher.h in place of unit_s_coder.h. Callers in the task runner (formerly bg_task.h) and the tests use the new names, including encodeSmtpPassword and the test helpers bodyOf, headerOf and decodeQuotedPrintable. The anonymous namespace in the implementation now sits inside tavrix. That is fine, but any header that forward-declares these names globally still needs a look.

Tests should keep pinning down the same observable output. The SMTP recorder test should still see the "[Tavrix]" subject prefix and the body start. The quoted-printable body should decode back to UTF-8, and both recipients should get the message, including the "Boss <...>" form. It should also still hold that no error text contains the password. The helper tests for toUtf8 and encodeHeaderWord simply compile against the new names, with unchanged expectations.